The search dialog does not fit on the 800 x 600 touch screens. It is 724 pixels tall, so the keyboard and the Sair button fall below the bottom edge. Please rework it to fit that screen, in the same arrangement the text editor dialog is getting.

Searching is also too literal. Typing "ACUCAR" does not find "Açúcar", and two words only match when they appear next to each other in that order. Operators type without accents on the touch keyboard and often remember only parts of a name. A row should match when every typed word appears somewhere in it, ignoring case and accents, and the list should keep its current order.

Today `SearchDialog` is built as a 760 by 724 form. The title and search labels sit above a 640 by 254 table, Sobe and Desce are tall narrow buttons to its right, the keyboard starts at y 362 with 58 by 44 keys, and Sair sits at y 666. On an 800 by 600 screen everything from the keyboard's lower rows down is out of reach. The table rows are 50 pixels with five visible, and the header is whatever height Qt chooses, so the table's height does not follow from the constants.

For the layout I want the same frame as the text editor dialog: 780 by 580, labels tightened to 26 and 30 pixels high, and a right-hand column at x 666, 94 wide, for the buttons. The table becomes 632 wide. I drop the rows to 44 pixels with four visible and fix the header at a new 28-pixel constant. That lets the table's height be computed as header plus rows plus 4 for the frame, instead of a hand-picked number that drifts from the constants. Sobe and Desce split the table's height between them: 99 each with a 10-pixel gap, ending at 284. The keyboard shrinks to 52 by 40 keys and moves to y 296, the same as in the editor. Sair goes into the freed column at the bottom right, 470 to 566, inside the 580 height. Whether a 52-pixel key grid actually ends inside 632 pixels of width and 580 of height is something I still need to check against the keyboard's layout.

Matching today folds case only: the haystack and the needle both go through `toCaseFolded`, and a row matches if the whole search string is a substring. I want a small `folded` helper used on both sides. It applies NFKD normalisation, drops the non-spacing marks, then case-folds. Using the compatibility form rather than plain NFD also spells out ligatures and similar characters, so those compare like their letters. The haystack is still built only from String fields, one per line. Folding it once in `loadRows` keeps `applySearch` cheap on every keystroke.

In `applySearch` the search text is folded, split on spaces with empty parts skipped, and a row is kept when `std::all_of` finds every word in its haystack. An empty search, or one made only of spaces, yields no words, so `all_of` is true and every row shows, as before. Doubled spaces do nothing. I keep this filtering in the dialog rather than moving it to the dataset's filter, for the reason already in the comment: a filter left on the occurrence list would hide occurrences from later button lookups. I also keep the original row order rather than ranking matches, since operators know where things sit in the list.

One edge is the encoding. `mSearch` is Cp1252 bytes from the keyboard and goes through `kzt::toQString`, and the field values take the same path. So accented characters from either side should reach `folded` as proper Unicode. Splitting only on spaces, not punctuation, is a deliberate keep-it-simple choice.

Tests should pin down several cases: "acucar" matching a row holding "Açúcar"; two words in reverse order matching, while a row missing one word is excluded; an empty or all-space search showing every row in order; non-String fields never matching. A geometry check should confirm the dialog and all its children lie within 800 by 600.